The comment above the ScenesGl DroppingHiddenFacesChangesNoFace test uses "a test" for two different things: the test itself and the facing check inside the shader. That makes it unclear what "a test with the wrong sign" means. The comment should say plainly that it means the facing check.

The comment opens by calling the whole TEST "a test against variants of the scene programs". It then goes on to "a test with the wrong sign, or one that drops a face the eye can see". That second "test" refers to the face-facing check that the cull string calls through facesEye(), not to the TEST. With the same word used for both, a reader could think the test itself might have a sign error.

I am only rewording the comment. I change the second "test" to "facing check" and rewrap the lines. The explanation of silhouette and seam pixels stays as it is, and so do the cull string, the cases and the assertions, so nothing the test checks changes. I keep "test" in the first sentence, because there it really does mean this TEST. No other code needs to change for this, and no new test is needed.